The GUI and server test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers like `private slots:` sit flush with the class keyword. Short `case` labels are crammed onto one line, and trailing comments are padded unevenly. This makes reviews noisy and means any formatter run produces unrelated churn. I want the test files of this main-window suite and its sibling suites (server, permissions, sign-on) brought into the project's standard formatting, with no change to what any test checks.

The main-window test file is full of long one-liners. The `Setzen` helper signature and the `Klassenmethoden(...)->Methode("SaveCodes", ...)` call in `Mitglieder` both run past the limit. So do most `QCOMPARE(KomboEintraege(...), (QStringList{...}))` assertions, the `QVERIFY2` on the `GruppenLaden` error text, and the expected window title string. The class bodies write `private slots:` and `private:` at column zero. The two `ohne.contains(...)` checks in `mitarbeiterListe` carry trailing comments padded with several spaces to line up. Other lines in the same files are already wrapped the way the formatter wants, so these were probably written by hand and never passed through it.

The cause is not a logic bug. The files simply never went through the formatter with the project's settings. I fix that by running the formatter over each affected test file rather than re-wrapping by hand. Hand edits would drift from the tool again on the next run. Whatever the tool produces is what a later check will compare against. I do not loosen the style configuration to accept the current layout, because the rest of the code base already follows it. That includes the indented access specifiers the formatter will emit with a two-space offset.

Most of the changes are semantically inert. QStringList initializers get re-wrapped after the first argument of `QCOMPARE`. Lambda bodies in `u->Aendern(...)` move onto their own lines. The `->Methode` call in `Mitglieder` moves to a continuation line. The spots I look at more carefully are where string literals get split. The window title in `startBisZumGeladenenFenster` and the long standard-server message in the sign-on tests are already adjacent literals. The formatter only moves where the pieces start, so the concatenated text stays byte-for-byte the same, including the `\r\n`. The trailing comments in `mitarbeiterListe` only lose padding, and the German umlauts in the expected strings must come through untouched.

In the permissions test, the one-line `case 0: ...; break;` forms in `neinAendertNichts` get expanded to one statement per line. The control flow stays the same, since each case still ends in `break` and `default` still calls `cmdProgrammStufeLoeschen_Click`.

In the server test, `QTest::newRow(...) << "KV.ParPersEdv" << "ADM" << ...` gets broken after the first string literal, which looks a little odd. I accept that output rather than wrapping those rows in formatter-off markers. The data rows and their order stay the same, and keeping exceptions out of the file is simpler. The other suites, server, permissions and sign-on, get the same treatment in the same pass, so the whole test directory becomes consistent at once.

Verification has two sides. Every test suite should build and pass exactly as before, since no assertion, data row or helper changes meaning. That is particularly true of the `QFETCH`-driven `berechtigungsgruppe` and the `idFehler_data` table. Running the formatter again in dry-run mode over these files should report nothing to change. If the project has a format-check step in its build or CI, it probably needs a look to confirm it covers the test directory.